The sample tools cannot show two update paths. makefirmware only makes the one PLX switch image that every machine already starts with, so nobody can try a real switch EEPROM update without hand-building a second image. There is also no way to model a GPU whose flash speaks SST's own command set. I want the tools to make a different switch image and a machine on such a part, with the right straps. Combinations that cannot work should be refused with a clear reason. Tests should show that a power loss in the middle of either write is finished and verified on the next run.

Today SwitchEepromIsListedSavedAndWritten builds its "newer" switch image itself with testkit::CPlxImageBuilder and writes it to n.rom, because makefirmware --plx8747 takes no other option and always yields the image makemachine's switch starts with. A user following the README has no such builder, so the switch write path is only reachable from a test. I am giving makefirmware a repeatable OFFSET:PORT:VALUE register option that appends entries after the switch's own IDs. The test then makes n.rom with the tool and checks that the result equals the three-entry builder image. That pins down both the appended order and the fact that the ID and subsystem entries stay first. The shared helper becomes SamplePlx8747Builder, so makefirmware and the sample image cannot drift apart.

The new option needs refusal rows in RefuseWhatTheyCannotMakeWithTheReason. The rows cover: --plx8747 with --version, now "takes no other option but --plx-register"; the register option without --plx8747; an offset of 102, which is not a multiple of 4; and port 64, one past the decimal 0-63 range. HelpListsEveryOptionAndItsValues has to find "--plx-register OFFSET:PORT:VALUE".

For SST parts, makemachine's straps are a single default of 0x400000. Bits 22-23 say which command set the EEPROM speaks, so a part with SST's own commands needs 0x800000 by default. I am defaulting the straps from the part rather than making users pass STRAPS by hand, because forgetting it would give a machine the updater cannot drive. The help's part table marks such parts "SST commands", and the test looks for the BF/0042 SST45VF010 line. Two combinations must be refused: a kind 9-13 GPU on that part, since those kinds do not drive SST's command set, and the lose-write-enable fault, which acts on a write enable the part does not have. write-protect-pin carries the same flag, but one row probably suffices to pin the message shape.

Both new tests exercise the power-loss walk the same way, so I am factoring it into ExpectStoppedWriteFinished. It runs the write on a machine made with --stop-after-programs, expects kStoppedExitCode, expects no "Update successful.", and expects an update-*.rec file in the machine folder. It then runs makemachine --power-on and reruns the same write. That second run must report "The last update of this display adapter did not finish", then "Verifying update..." and "Update successful.", and the record must be gone. HoldsUpdateRecord scans the folder for that name pattern. RomviseOnMachine currently sits in an anonymous namespace further down, after the UEFI driver test. It has to move up near the other helpers so the new tests can use it.

The stop counts need care. kSwitchStop of 3 is meant to land among the dword writes of the new switch image, and kSstStop of 100 among the bytes of a byte-programmed SST write. If either lands before the first program or after the last, the test proves nothing about resuming. For the switch I also check that plx0.bin differs from its starting contents, that it ends up holding the new image, and that chip0.bin still holds gpu.rom, so the GPU chip is never touched.

The SST test also pins listing, with exactly one adapter, "<0> Korvan Avrel2 800" and no "<1>". It checks the save's EEPROM ID line, "EEPROM ID (BF,0042) : SST SST45VF010 3.0-3.6V 1024Kx1S, byte", and that the saved file equals old.rom byte for byte, which shows the straps really select the SST path end to end. Its two images differ only in version, so the resumed write is an ordinary newer-version update.